The phrase counter now has two ways of finding repeated phrases. One is a suffix array. The other is a cheaper partial sort for ordinary text, which gives way to the suffix array when the text repeats itself at length. The tests only ever run the automatic choice, so on small inputs one path may never be exercised. A bug in either path could go unnoticed. I want the counting tests to check both ways separately against the naive reference counter. I also want callers of the counting options to be able to force a particular way.

Today the test helper `count` builds a `CountOptions` with lengths, minimum frequency and jobs, then calls `countPhrases`. Every test therefore runs whatever the automatic selection decides. On the small rule cases and the random text, that is probably the partial sort almost every time. The suffix-array walk over the LCP intervals, and the branch that handles phrases met only once, would then get little or no coverage. The reverse could also happen. The long repeated document in `RepeatsLongerThanAnyLengthAndWholeDocumentsTwice` is exactly the input where the partial sort may give up on its budget. So a test that compares only the combined result cannot tell which path produced it.

The options struct is gaining a `method` field, defaulting to Automatic, and `countPhrases` passes it through to `countRepeatedPhrases`. I'll give the helper a trailing `method` parameter that defaults to Automatic, so existing call sites keep their meaning. It sets `options.method`. I considered testing `countRepeatedPhrases` directly with tokens and a vocabulary. Going through `countPhrases` is better, because it keeps the tokenising and paragraph handling identical to real use and reuses the FakeReader setup.

In the rule cases I'll loop over SuffixArray and PartialSort and compare each against the expected rows, while still checking the naive counter against them. In the random rounds I'll compute the naive result once per round and assert both methods against it. Minimum frequency varies from 1 to 3 and jobs from 1 to 2 across rounds. That covers the suffix array's frequency-one branch, the partial sort's frequency pruning, and the parallel path. For the long repeated text I'll run all three methods, Automatic included. Automatic there is where the fallback from partial sort to suffix array should actually trigger. Forcing PartialSort there has to still produce correct rows, since that method runs however long it takes.

What the tests must pin down is that each forced method gives rows identical to the naive counter, in the same frequency-then-phrase order. That must hold for the given lengths, including lengths at and beyond the document length, and for any minimum frequency. Automatic must equal them too.